When a merge of an incoming update creates the local object but crashes before its log row is written, retrying that merge makes a second copy of the object. A repeated merge should recognise the object it already made, keyed by its content, and only finish the log entry.

As I read the merger, an external update with no logged version (no Internal row) leads, on the local site, to creating a fresh object and then writing the log row that points at it. These are two separate writes. A crash between them leaves an object the log knows nothing about. When the same update is offered again, the merger still sees no row, so it probably creates the object again, and the store ends up with duplicates of the same content key. Writing the log row first only moves the problem, because a crash would then leave a row pointing at nothing. I also don't expect a transaction that spans both stores to be available.

So before creating anything, the merger should look up an existing object by the update's content key. If one is found, it reuses that object and writes only the log row. If none is found, it creates the object as it does today. The remote-site paths should stay as they are. The test seeds the store with an object already holding "K:new", then merges an external update with clock Y:1 and no logged version. It pins down three things: no error comes back, the store still holds only L1, and the log row reads Y:1 local=L1 data=(none).